Error wording and shared helpers are scattered. The column-coercion header declares its own function for composing the "coercion failed for column" message, and it includes type headers from catalog/dataset subfolders. I want message text gathered in one shared place and the include layout tidied, with the user-visible errors left unchanged.

Today the column-coercion header declares `coercionMessage`, which pairs Jet's bare message with the column name. It also includes `engine/catalog/jet_types.hpp` and `engine/dataset/sql_value.hpp`. The one caller I know of is the `jet_coerce` SQL function. It catches the `EngineError` thrown by `coerceValue` and rethrows with that combined text, and it formats its own "unknown Jet column type code" string inline. Message wording is therefore spread across modules. I want it in one messages header. That is why I am dropping the declaration here and not just renaming it: a coercion header should not own error text.

The caller will switch to `msg::coercionFailed`, passing an empty view when the column argument is NULL, as it does now. A test should check that the error text for a failed coercion, with and without a column, stays exactly the same. The include paths move to `engine/jet_types.hpp` and `engine/sql_value.hpp`. Any other file that still includes the old paths, or calls `coercionMessage`, probably needs a look as well.